When many named workstations flood the program with texts past their full boxes, an honest workstation's texts can go missing from the log. Once its connection's reserve for the minute is spent, any further line is held back and never written, so a burst of 20 texts, or texts from a workstation that reconnects mid-flood, may be lost. With -l, the echo of such a text also spends that reserve, so a later text reaches the log only as its echo. Every honest text should be in the log by the orderly shutdown, while the log's growth per minute stays bounded.

Today a customer's text from a named connection draws on that connection's own reserve first, ahead of its address's minute and the workstations' share. The shutdown test's old comment puts it plainly: a text arriving while the shutdown logs the boxes gets its line at once, drawing on the reserve. If the reserve has no room, the line is simply held back. Under a sustained flood, with the address's minute and the share both spent, that held-back line is gone. That suits noise, but it is wrong for a workstation the operator needs to see.

I can't just enlarge the reserve or let honest texts bypass the budget. The point of the budget is that each minute the log grows by a bounded amount even when 149 peers are flooding. I want a line with no room to wait instead of being dropped. It stays owed to its connection's share of the pool and is written once the share has room again. From the new names in logbudget, that is probably the periodic look calling writeOwed each second, with flush at the end of shutdown writing whatever is still owed. The pool and its per-connection draws apparently move out of the logger into a reserves unit, which the LogBudget tests exercise through openShare.

The shutdown test changes with this. A late text may now be owed instead of written at once, so the test calls logbudget::flush() the way the shutdown's end does before checking for the "not shown during the shutdown" line. Its comment needs rewording to match: what has no room is written before the end.

The main new test rebuilds the bench scenario inside the fixture. There are 149 named peers, odd ones from the honest address and even ones from their own, each with a filled box. Together with the honest workstation and the fixture's own connection that makes 151 places. Time advances 20 s per step, so three steps make a minute. The honest workstation sends one text per step over steps 3 to 7, then 7, 7 and 6 over steps 9 to 11. At step 13 its link breaks. Once the workstation count drops back, a new workstation named LATE connects from the same address, fills its box and sends one text per step over steps 14 to 18. That totals 30.

The awkward cases are these. The burst of 20 exceeds one minute's share, so it has to drain across later minutes. A connection that closes mid-flood must not take its owed lines with it, or its reserve share with it to the next holder of the place. The replacement connection from the same address needs a share of its own. The test pins the growth per minute: at most pool plus workstations' share plus 8192 bytes, and at least the pool, so the pool is actually spent rather than hoarded. After the orderly end (settleAtShutdown, then flush), every honest text must appear followed by CRLF. The "is full, not shown" lines for HONEST 1 and LATE 26 must also appear under the right workstation names.

The second new test covers the echo under -l. The echo of a text past its full box belongs to its input, as it does when a box is closed, and should draw on no reserve. I size lngWorkstationCount so that one connection's share holds two such lines with a little to spare, measuring the line with logwriter::entrySize. That is why log_writer.h is now included. I spend the share and the address's minute, then send a fill and two texts. Nothing may remain owed, and the second text's own line must be in the log, not merely its echo.